Today the guard's only alarm is a flashing taskbar button, and only when output 4 or 5 switches on, or when a whole cycle passes without a trusted reading, while nobody is looking at the main window. Nothing records what happened. There is no all-clear when an output switches off again, no warning when the connection to the board stays lost, and no way to reach someone away from the screen. Each such moment should be announced once, as it happens: listed in the history window, written to the level log, and optionally passed to a command the operator configures. The flashing should keep working as it does now. A failing or hanging command must never affect what is sent to the board.

At present `LevelSwitch(output, on)` notes whether the board's last fresh status showed the output on. It then sends the setport. If the board answered, it flashes the main window's taskbar button when the output went on, was off before, and the window is not active. `ReadingDoubted` counts doubted evaluations and flashes the same way when the count reaches `EvaluationsPerCycle`. So the flash is the whole alarm. It leaves no trace, says nothing when an output goes off again, and knows nothing about the connection.

I want one place that owns alarm events. It keeps the state the events last announced, so each event fires once and not again while its condition holds. Each event goes to the history list, to the level log as an "Ereignis" line, and to the alarm command. I could add those three side effects inline at each flash site, but the connection-lost event has no such site. It needs watching on every pass of the main loop, and the announced state has to be shared across callers. So `LevelSwitch` now only reports what it did to the new alarms module through `AlarmLevelOutput(output, sent, level, wasOn)`. It passes the level as well, because the command's third argument is the level in volts. `ReadingDoubted` calls `AlarmReadingsInDoubt()` at the same equality test as before, so it still fires once when the count reaches a cycle, not on every later evaluation. The window-active check leaves this file and moves into the alarms module.

The flash rule must not change. A switch-on that finds the output off in the status flashes whether or not an event is due. This covers the case where an operator switched the output off by hand in the meantime. It does not cover an output the board held on from before the start. Events, though, follow what was last announced. `AlarmLevelOutput` is reached only after the board answered, so a lost connection still returns `CommandNotSent` without announcing anything. `EvaluateLevel` just threads `level5` and `level4` through. Elsewhere, the main loop needs to call `WatchAlarms`, the state needs the announced flags and the command's runs, and the history window and level log need the new entries. Those still need a look.

Tests should pin down several things. A dry or full well announces `minimum-ein` or `maximum-ein` once across repeated evaluations, and the matching all-clear once when the level returns to normal. The flash count stays as before, including a switch-on after a manual switch-off. The doubted cycle starts `messwert-unsicher`. The command gets its arguments in a form a command line keeps whole. The setport 4 and 5 commands come out identical whether the alarm command fails to start, keeps running, or is asked for too often.